GARCH_VanillaPDESolver can run for a very long time. Each grid is limited on its own, but the total work of a call is not: a large grid with a sparse-direct method, or a negative precision code that climbs the retry ladder, can tie up a core far longer than any caller would expect. It can also return values that cannot be right, such as a diverged solve, or a price below intrinsic value or above the spot or strike. Each call should stay within a documented time budget. Every price it returns should respect its no-arbitrage bounds, and when it cannot, it should log why and return 0.0.

Today the header lists per-grid limits: NT up to kMaxTimeSteps, nodes up to kMaxGridNodes, and nodes times NT up to kMaxGridWork. It also promises that a convergence run never solves beyond 900 by 400. None of that bounds the work of one call. The sparse LU methods (ids 1 and 15) cost far more than a node-step. Their fill-in can grow about as n²/10 when pivots leave the diagonal. Precision codes also multiply the solves: code 2 adds the doubled grid, and the other codes split NT over two pairs starting on NS/2 by NV/2. A negative code then adds whole ladders on top. The failure list names only bad arguments, no positive value, no implied volatility, or an error. So a nonsense value from a diverged grid can come straight back as a price.

I want a single per-call budget, kMaxCallWork = 3.5e8 units of about one ADI node-step, roughly 10 s on one core. The cost model should follow the method. Ids 2–9 and 11–13 cost n(NT+2). Ids 10 and 14 cost 2nNT + 100n + n²/10. Ids 1 and 15 cost 50n(NT+6) + 5n²/10, counted at their worst. A flat node cap would either strangle the ADI methods or let sparse-direct ones run away. The entry point checks the first solve up front with checkGridWork. After that, a WorkBudget in the robust pricer admits each later rung only while robustWorkLimit − spent still covers it. The first solve always runs, since it was already checked. When a rung does not fit, the ladder ends as if its schedule were spent. This is why a ladder starting at 100 by 50 stops after 133 by 53: the sparse-direct rungs stay below about 26000 nodes. If no rung gave a positive value, the call logs kWorkLimitMessage and returns 0.0.

Divergence needs its own stop. A value more than kDivergedFactor (10) upper bounds from zero will not be rescued by a finer grid, so the call ends at once with kDivergedMessage. This also covers the tiny-spot case without refusing any spot. A put at a spot far below the strike still has a real price. A call there is worth less than S·e^(−dT), so it ends by this rule when its noise exceeds that bound.

Bounds come from noArbitrageBounds. A European call lies in [max(fS − fK, 0), fS] and a put in [max(fK − fS, 0), fK]. An American option is at least its exercise value, and a Bermudan one at least the European lower bound. For early exercise the upper bound is S or K, or the European upper bound where that is larger, because negative rates or yields can make waiting pay. Grid error at a bound is real: a deep in-the-money put on a coarse grid comes out below its intrinsic value. So a miss of up to 1e-5·max(fS, fK) is clipped to the bound, and a larger one fails with kOutsideBoundsMessage.

ScriptedSolve costs nothing, so it must lift robustWorkLimit and restore it afterwards. That keeps the schedule tests following their ladders to the end. Tests should pin down where the ladder from 100 by 50 stops, failure with the work-limit message when nothing was positive, immediate stop on divergence, clipping inside the slack versus failure beyond it, and the put/call asymmetry at a tiny spot.